The crawler's "Host" header names only the host and drops the port. A site served on any port other than 80 is therefore told the wrong place. A server that builds addresses from that value, such as the target of a redirection, sends the next request to port 80. The header should carry the port whenever it is not 80, with international names still in ASCII form. Through a proxy, the port in the URL should be written exactly as the number read, so nothing that follows it leaks into the request line. The tests should expect and pin down this behaviour.

Today `SendRequest` in BasicHTTP adds "Host" as `rt::NameLookup::AsciiName(ServerAddress)` and nothing else, so `ServerPort` never reaches the header. The scripted-server tests in this file hide this. The server listens on an ephemeral port, yet `RequestBytes` expects the literal "Host: 127.0.0.1" in three places, which locks in the dropped port. A server on port 18700 that issues a relative redirect using the Host value would point the crawler at port 80, which is wrong.

The fix on the request side is a small helper that takes the address and port and returns the ASCII name, adding ":port" unless the port is 80. I will call it where "Host" is added. I am keying on 80 alone because the header is built in the HTTP client. FTP through a proxy also goes through this code, so I should check whether a default port of 21 is worth treating the same way. For now the rule is "the port unless it is http's own." Writing ":80" explicitly would be legal, but it changes every ordinary request for no gain.

The proxy branch of `ParseURL` has a related weakness. It rebuilds the full URL from the ASCII host plus `host.substr(ServerAddress.size())`, which is whatever text followed the name, copied as typed. If the port text is odd, say leading zeros or a line end followed by more text before the path, that raw text goes into the request line. Since `ServerPort` is already parsed, I will write ":" plus `std::to_string(ServerPort)` whenever a colon was present. I will write nothing when it was absent, so an unported URL keeps its bare form. A port text of "0081" then goes out as ":81", and whatever followed the digits stays out of both the request line and the Host value. An explicit ":80" is still echoed in the proxy target, because the user typed a colon, but the Host value drops it. The new test should pin exactly that split.

In this test file, `RequestBytes` should build the expected Host from the same `host` string it uses for the URL, which already carries the scripted server's port. I am adding a proxy-based test because a direct connection can never reach port 80 on the scripted server. Through a proxy the URL can name any host and port, while the bytes still arrive where the test reads them. The cases cover a plain URL, an explicit ":80", a high port, a scheme-less "host:port" that should gain "http://" and a trailing "/", an international name whose ASCII form must appear with its port in both the target and Host, and a port with leading zeros followed by a CR LF and more text. Each iteration resets the client and asserts that the request count grows by one, so a missing or duplicated send shows up in the right case.

Other tests that look for "Host:" need updating. The international-name test elsewhere should now expect ascii:port, and its comment about the version check's client should change to say that client names the host the same way. The sitemap ping test can also check for "Host: 127.0.0.1:" plus the engine's port.

Finally, the fuzz harness that calls `ParseURL` still traps on blanks or line ends in `Path` and `ServerAddress`. The new port handling should keep those checks passing. It is probably worth confirming that a client built in a fuzzer leaves posted objects such as its timer that need cleaning up between inputs.